The round push button is the only owner-drawn button that behaves like a real push button. It takes the focus, tracks the mouse, answers Space and Enter, and sends a click. All of that lives inside the round button, so any other owner-drawn button we add has to copy it.

The status-bar prompt and tool tip work the same way: only the main dialog bar has them, and other bars cannot offer them.

Button behaviour and prompts should be available to every owner-drawn button and every dialog bar. The round button and the main bar should look and act exactly as they do today.

Today CVisualButtonRectCornerRound is a wxControl that carries the whole push-button machine. It has handlers for paint, size, left down and up, motion, capture loss, key down and up, and focus, plus SetPressed and Click. It keeps three flags: pressed_, mouseTracking_ and spaceDown_. It also overrides Enable and AcceptsFocusFromKeyboard, and exposes DrawState built on RoundButtonPainter::State. Only the painting and the resize reaction are really specific to the rounded look.

I want a shared owner-drawn button base to own the input handling and the pressed, focused and enabled bookkeeping. The round button then only supplies DrawButton, given a drawing context and client size, and ClientSizeChanged for its painter.

The state struct cannot stay nested in RoundButtonPainter, because the base must not depend on one painter. So it moves to a neutral header, and RoundButtonPainter::State becomes an alias so existing uses still compile. RoundButtonColors also leaves the painter header; I need to check where it lands and that every user still finds it. The class's own DrawState and Enable go away, so I must confirm the base supplies equivalents and update callers and tests that used them.

The subtle cases must survive the move:
- Losing capture mid-press.
- Dragging off the face and back, which should redraw pressed and unpressed but click only on release over the face.
- Space pressed and then focus lost.
- A disabled button refusing keyboard focus.

Tests should pin down that a mouse click, Space and Enter each send wxEVT_BUTTON with the button's id, and that the draw state follows focus, press and enable.

In the same spirit, the main bar's prompt code moves into CInitDialogBar as one call per control. The lambda captures the control id instead of reading it from the event. The click handler binds to the window's actual id, since Item maps ids through LayoutWindowId. It still clears the prompt on click, because the dialog the click opens keeps the pointer's leave event from reaching the button.